When the state root (set through WIN32POSIX_ROOT) lies deep enough that "<base>.sock" does not fit in a Unix socket address, the service supervisor cannot bind its control socket, and managers cannot connect to it. Starting and controlling services then fails outright. Services should work no matter how long the state root path is.

Right now ConnectSupervisor builds a sockaddr_un from base + ".sock" and returns -1 as soon as the path is at least sizeof addr.sun_path. The supervisor's Run does the same check before bind and treats the failure as ERROR_SERVICE_NO_THREAD. So a long root fails on both sides. The socket file's name is short; the directory is what grows. I can open that directory with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name, which is short no matter how deep the directory is. Both bind and connect follow that path. Shortening the root or moving the socket elsewhere (for example into /tmp) would change where the state lives, so I would rather not.

Both sides need this, so I put it in a small shared type declared in the header. It holds the sockaddr_un and the directory fd, closes the fd in its destructor, and cannot be copied, so the fd is never closed twice. Paths that already fit are copied unchanged. Failures come out through ok(): the open can fail, or the rewritten path can still be too long; a path with no slash does not fail (then I use "."). The supervisor keeps calling chmod on the real path, which is fine. A test should create a root of two 60-character directory levels, then start a service, interrogate it and stop it.